The web build gives the page no way to tell when the game is waiting for typed text, such as during name entry. The page should be able to see this each frame, so a test or the page itself knows when to send keystrokes or show a keyboard.

Right now WebYieldForFrame publishes the frame count to Module.framesShown and records the time of the first frames in Module.frameTimes. It says nothing about input mode, so a page driving the game has to guess when name entry is active. The simplest fix is to pass a second argument into the same EM_ASM block that already runs once per frame, setting Module.typing from TypingText(). I still need to confirm that TypingText exists and is reachable from this file, or add it. It should return a plain int that is true only while name entry takes text. Reusing this hook avoids a separate export or callback. The page reads the flag the same way it reads framesShown, and the flag stays current every frame.

I also update the comment above the function so it lists the new field. A test should check that Module.typing is truthy while name entry is open and falsy before and after it. It can use zephrantHoldAtFrame to stop the picture at a frame where entry is active. One thing to watch: the flag only refreshes when a frame is yielded, so it may lag by one frame.